The project's sources include each other by bare header names such as "SFEntry.h", so builds rely on a long list of include directories, and it is unclear which area (skin, app, base, tests) a header belongs to. Includes should name each header's location from the source root so dependencies are explicit and name clashes are avoided.

This file is the factory registry for the skin controls. It includes SFEntry.h and every CSFQT control header (button, dialog, main window, static, combo box, edit control, check box, menu, view) plus SFSkinString.h by bare name. That only resolves because the skin directory sits on the include path. The same pattern runs through the whole tree: app headers, base headers such as config_manager.h and sf_paths.h, and test helpers like test_rect.h. I could keep adding include directories, but a path from the root says where each header lives and lets two areas share a file name without ambiguity.

So every quoted project include here becomes "skin/…". Everything else has to change together: the control sources, the tests ("tests/common/…", "tests/app/…"), and the app and base files ("app/…", "base/…", "base/compat/sf_winapi.h"). The build must put the source root on the include path, and the old per-directory include paths probably need removing. Otherwise a bare include that was missed would still compile. The check is a clean build of every target and a passing test suite. System includes such as QApplication stay as they are.